When the app language is switched while the group banned-members page is open, the page keeps showing text in the old language until it is closed and reopened. It should update its visible strings immediately, the same way other pages should, so a language switch takes effect everywhere at once.

Today GroupBannedMembersPage builds its UI in the constructor. It calls refresh() once, then starts loadBannedMembers() detached. Any localized text that refresh() writes stays as it was when it ran. Nothing re-runs refresh() when the language changes, so labels and counts keep the old language. The same gap probably exists across many pages. I want one shared hook from ui/ui_text.h, followLanguage(widget, callback), that calls the callback when the language changes and stops when the widget goes away. Here the callback just calls refresh(). That is simpler than adding a changeEvent handler to each page, and refresh() already redraws every string that depends on state.

I register the hook after the initial refresh and the load start, so setup runs only once. A language change that arrives mid-load just re-renders whatever state exists, which refresh() already handles. A test should switch the language with this page open and check that its text updates.